The rig-control tests need an easy way to run a set number of complete poll cycles. Behaviour now depends on how many polls in a row read nothing: four such polls mean the radio is lost and the dialog shows no response. Tests must also cover radios that never answer.

Today the fixture gives me `tick()`, which fires `tmrGetData_Timer` once. Each test has to spell out a poll cycle by hand: tick to send, wait for the radio to take the query, give the reply time to arrive, then tick again to read it. Now that polling keeps going after a failed frequency command, and a run of unread replies marks the radio lost, tests need to drive several cycles in a row. Hand-written loops would spread the timing everywhere.

I'll add one helper that starts the test (probably through the existing `startTest()`) and completes the first cycle, and another that runs `n` more. A cycle counts as answered once the radio's query count has grown by the number of queries it takes per send phase. I store that per-poll count once at the start rather than passing it on every call. For a radio that can't read the queries, or is gone, waiting on the query count would only hit the wait's limit. So in that case I pump briefly and tick instead. The tests should pin down the four-silent-polls "No Response" state and polling resuming after the port closes.